The C++ function bodies that reimplement Python methods spell out pybind11's py::object and py::none() wherever a value comes back. Across files, they should use the project's own object type and none value consistently. That keeps the bodies short, and the binding details stay in one place instead of in every helper. Behaviour must not change.

Today copyPathOfSelectionBody returns py::object and keeps every intermediate value except the bound setText method (a BoundMethod) in a py::object: the selection lists, the first item, the path string and the clipboard. It returns py::none() both when the selection is empty and after setText runs. The other bodies, such as commonFolderInSelectionBody, lessThanBody, createBody and pasteFilesBody, follow the same pattern. I am switching all of them together to Object and none(), so no file is left mixing the two spellings. Parameters that only borrow a value, like f.self() and f.arg(n), stay py::handle. Wrapping just those would buy nothing.

The work is a rename, with no reordering. The selection is still read twice, the first call only answers "anything selected?", and the path still comes from item 0 of the fresh list. I still need to check that Object converts where helpers like item, str and the BoundMethod call take or return pybind types. A test should pin down that an empty selection leaves the clipboard untouched and returns None, that only the first path is copied, and that the Clipboard mode is passed.